The end-to-end tests for the display client each build the whole display by hand. That means temporary settings holding the server address, port and client name, a ClientIdentity set to ctShow, the call list model, the recording ports and announcer, then a ServerConnection and a MessageDispatcher wired together, and at the end stopping the timers and closing the connection. The same twenty-odd lines appear in every test, with small differences, and any change to how the program wires a display has to be copied everywhere. Building a wired display should take one line, with only what differs stated, and teardown should happen on its own.

Right now reachesConnectedAndGetsTheCallList, displayStartedBeforeItsServer and the WallClient helper each repeat the same setup. They write ServerSettings/ServerName as 127.0.0.1, the port, ClientNameUseDefault=0 and a ClientName into a TempSettings. They build ClientIdentity from the arguments, set ClientType to ctShow, and create the model, log, messages, system register and announcer. Then they construct ServerConnection and MessageDispatcher and call ConnectDispatcher. The two tests end with StopTimers and CloseConnection inside an inner scope, and WallClient's destructor does the same, so that things are destroyed in the right order. The update end-to-end test does the same, and its ProgramStart struct repeats the wiring again. This is pure duplication. The variations are small: the client name, an optional box presenter in place of LoggingMessages, a clock with a 10 ms tick, a reply timeout, and in one case a real Announcer with recorded sounds.

My plan is a shared fixture, WiredDisplay, built from a port, the program arguments and an Options struct. It exposes temp, identity, model, log, messages, systemRegister, connection and dispatcher as members, and it stops the connection in its destructor and also through a stop() method, which the update test calls. The options cover clientName, boxes (a message port to use in place of the recording one), clock and replyTimeoutMs, plus an announcer factory that gets the model and settings and returns the announcer. That factory is the one awkward part. WallClient needs a real Announcer whose playSound closure writes into WallClient's own sounds list. I could keep WallClient building everything itself, but then the duplication stays. A factory callback lets WiredDisplay own the model and settings while WallClient provides the sound recording. The factory is a lambda capturing this, created in a private member function called from the initializer list. That works because sounds and onSound are declared before d, so they already exist when the factory runs. Member order matters here, and I have to keep it that way.

The update test's UpdateClient needs the settings, the identity and the messages, and it binds `const RecordingMessages&` to d.messages. So the recording message type has to be RecordingMessages, or at least convertible to it. LoggingMessages, RecordedPorts and QuietDispatcher appear in the other test files and the fuzzer, so I probably need to collect the recording ports into a shared base, RecordedPorts, giving model, log, messages, systemRegister and announcer. The dispatcher Fixture can then derive from it, and WiredDisplay can build on it too. Whether all of that belongs in RecordingPorts.h still needs a look.

Teardown order is the edge case I care about. The old WallClient destructor stopped the connection and then reset the dispatcher before the connection. WiredDisplay's members and destructor have to keep that order, and stopping the timers twice, as the update test used to do, must stay harmless. In displayStartedBeforeItsServer the display lives in an inner scope so that it goes away before StopSimulator. I keep that scope. In reachesConnectedAndGetsTheCallList I can drop the scope and rely on the destructor.

When the boxes option is set, the connection and the dispatcher must both report to the WidgetMessages, as they did before. The test that checks for the open question box depends on that. WallClient also needs PlayWindowsSound set to -1. The fixture's options have no field for it, so I write it through d.temp after construction, before Start is called.

The tests should still check exactly what they checked before: the "Ansluten" status, the green lamp, server version 1.10.4, the call names, the caption prefix, HintPanel(0) in the log, FriendlyName VÄNTRUM, a positive Lopnr, and no infos. The power-cut test should still see one question box, at least three retries, and no ShowModal. The slow-settings test should still paint and sound while the settings answers are pending. If they all pass unchanged, the fixture wires the display the same way the tests did by hand.